Exporting a location's or horse's records to QuickBooks or Quicken reads every matching row into memory before any of it reaches the file. For a busy location over a year, that is a large list held whole just to be written out line by line. The export should write rows to the file as they are read, so memory stays flat however many records there are. Everything the user sees must stay as it is: the "No Records To Export!" message, the count of undated rows left out, the row order, and the whole-or-nothing file write.

Today exportRows calls exporting::select, which runs the query and collects every dated row into a Selection's QList, counting undated ones separately. If that list is empty it shows "No Records To Export!" and reports the left-out count. Otherwise it passes the Selection to saveFile, which passes the list to writeFile, and the IIF and QIF writers loop over it. The whole result set sits in memory only so the writers can walk it once.

I want a callback-shaped source of rows: a taker that gets one row and returns false to stop, and a Rows function that feeds a taker. The writers call it instead of looping, and they return whether the LineWriter is still error-free, so a failed write stops the reading early. The catch is the empty check, which happens before the save dialog. Without a list, I need a separate cheap probe. It reads newest first, stops at the first dated row, and hands back the undated count it saw. When nothing dated exists it has read every row, so that count is complete, and that is the only case where it gets reported. The real count for a successful save comes from the streaming pass inside saveFile's callback, captured by reference. Keeping select as a wrapper, and adding a list overload of write, means existing callers and tests keep working.

The QuickBooks account names are still written whether or not the save went ahead, and QSaveFile still makes the write whole or nothing. Tests should pin down a few things. Rows come out in insertion order. Stud rows without dates are still taken. The undated count matches select's on both the empty path and the saved path. An empty range gives the no-records message. A writer error stops further reads.